The graphic overlay (the freehand and shape drawing tool over the board picture) is built against the concrete main window class. It reaches into that window for actions, the board picture view, hooks, the program state and the renderer. This ties the editing feature to one particular window implementation. It also keeps editing code including the main window's header. The other editing and engine components are moving to depend only on the narrower host interface, and the overlay should do the same. Wanted: drawing behaviour stays identical, including where the graphic window first appears beside the main window.

Today GraphicOverlay takes a diagram::ui::MainWindow& in its constructor and stores it as m_main. Through it the overlay connects the MNGraphic action, listens to PicMain's mouseMoved signal, and chains its own step onto hooks().FillWindowLists. It creates and registers a GraphicWindow, reads program().editing and program().style, and draws lasting strokes with renderer().DrawStroke before calling update on the picture view. The QObject parent is the main window itself, and the first placement of the graphic window uses m_main.frameGeometry().

All of these except the parent and the geometry are services, not widget behaviour. BoardEditor, HistoryWindow and Engines are being moved to take diagram::ui::Host& in the same pass. BoardEditor constructs the overlay with new GraphicOverlay(host), so the overlay has to accept a Host. Otherwise that call no longer compiles. HistoryWindow already used m_main.host() for the book signals, which shows that a Host object exists alongside the window.

I switch the constructor to diagram::ui::Host& and rename the member to m_host. The include becomes diagram/ui/host.h in place of main_window.h. The calls for action, PicMain, hooks, RegisterWindow, program and renderer go straight to the host, so Host must expose all of them. I probably need to check host.h for renderer() and RegisterWindow in particular, because the other files shown do not use renderer(). GraphicWindow's constructor also has to accept a Host now, since Window() passes m_host to it. That header and source need the same change.

Two places genuinely need a widget. For the QObject parent I use host.mainWindow(), which keeps the overlay's lifetime tied to the window as before. The siblings do the same. For first placement I use m_host.mainWindow()->frameGeometry().topRight() plus the same 4-pixel offset, so the window still opens beside the board rather than over it. I could have added a geometry accessor to Host, but mainWindow() already exists for parenting. A single-use method would widen the interface for no gain. The null case matters here: if mainWindow() could ever return null, the QObject parent would be null and the move would crash. In this application the host always has its window when editing tools are built, so I rely on that, as the other classes do.

Behaviour otherwise stays put. The Move guard still requires m_drawing, IsGraphicGesture, and non-negative MouseDownX and MouseDownY. A pointer merely passing over the board after a Shift release on the palette therefore still draws nothing. Release still clears the overlay before computing the stroke, and DrawLasting still packs the colour as red | green<<8 | blue<<16. The FillWindowLists chaining still preserves any earlier hook.

For tests, I want to construct GraphicOverlay against a Host whose main window exists, then check four things. Triggering MNGraphic shows a GraphicWindow registered under Secondary::kGraphic. The first show positions it at the window's top-right plus the 4-pixel offset, and a second show does not move it again. A simulated press-move-release produces a renderer stroke and repaints PicMain. A mouse move without a preceding press draws nothing.